Several stream classes each carry the same block of hand-written IStream stubs: Write, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone, each returning E_NOTIMPL. In the speech stream object this block sits next to the real logic and hides it. The copies have also drifted: one clears its out-parameters on failure and the others don't. Read-only streams should share one definition of "everything but Read is not implemented", so the stubs behave the same everywhere and each class shows only the behaviour it actually provides.

SpStreamObject derives from ISpStream and Tracked. It implements the ISpStream-specific methods, some of which forward to a base stream and then call base->Release(), as well as Read. After that come ten IStream methods, from Write through Clone, that only return E_NOTIMPL. The same ten stubs are repeated in the beam stream object and in two test fakes, FakeBeam and Tone. The beam stream object's copy is different: its Write zeroes the written count and its Clone nulls the output pointer. I'd rather have one shared template base, tzcom::ReadOnlyStream<Base>, that derives from its parameter and supplies these stubs. Each class then lists only what it really does.

Using a template parameter, not a fixed IStream base, lets the same helper sit on top of ISpStream here and on HeldBySensor<IStream> in the sensor code. So SpStreamObject becomes ReadOnlyStream<ISpStream> alongside Tracked. Its own default constructor and Tracked("ISpStream") stay unchanged. Read and the ISpStream methods remain overrides in the class. I need to check that the template's stubs match the IStream signatures exactly, so the vtable layout is unchanged. For the sensor case the template also has to forward constructor arguments, because BeamStreamObject constructs it with "IStream" and the sensor.

Whether the shared stubs clear out-parameters the way the old beam copies did needs a look in the new header. Whichever it does, every class should now behave the same. A test should check that Write, Seek, Stat and Clone on an SpStreamObject still return E_NOTIMPL. It should also check that the existing speech and beam tests that read through these streams still pass unchanged.